The PDF reader's header and the files around it don't match the project's formatting style. Trailing comments aren't aligned with their neighbours, includes are out of order, and long expressions wrap unevenly. The code should be brought into line with the formatter so future diffs stay clean and free of noise. Behaviour must not change.

In the header, TPDFFontEntry's member comments no longer line up. The longer NameHoldsEmbedded line pushed its comment further right than those on Descendants and NamePasses. The same thing happens in TPDFDocument's private section, where the comment on FStreamData sits left of the one on FDistinctTexts. Elsewhere <cstdio> comes after <filesystem> or <cstdlib> in the include blocks, and several wrapped expressions and lambdas in the tests and in DecodeStream break differently from how the formatter would break them. This looks like edits made without running the formatter.

The simplest fix is to run the project's formatter over the touched files rather than hand-align them, so the result matches whatever the config demands. Only whitespace, line breaks, include order and the fuzz target's opening comment should move. No tokens change, so the existing tests are the check: they should build and pass as before. The one thing worth confirming is that reordering <cstdio> doesn't shift anything a later include relies on, which it shouldn't.